The editor keeps all of its state in one flat editorState record. Zoom factor, scroll offsets and canvas size sit beside the drawing and selection lists and the window handles. Because of this, code and tests that only need view geometry or only need the document still have to reach into, and reset, the whole editor state, and tests end up doing list bookkeeping by hand. I want view settings and document content to be separate, clearly named parts of the editor state. The frame-layout tests should then read and write them through those parts, with unchanged expectations.

Right now the frame-layout tests set editorState.zoomFactor, editorState.canvasWidth, editorState.scrollX and editorState.scrollY directly, then check what layoutFrame, scrollChange and zoomedScroll leave behind. The selection test puts a box into editorState.selectionHead and selectionTail and releases it with freeObjects(box, false, false). All of these are flat members of the one editor state. The two boolean arguments to freeObjects mean nothing to anyone reading the test.

The state is being split into a view part and a document part. Zoom, scroll and canvas size go under editorState.view. The drawing and selection lists go under editorState.document. Renderer tests can then own a plain ViewState and no longer have to reset the global editor. Canvas tests can build and tear down the document with helpers instead of linking nodes by hand. I could leave the old flat names as aliases or forwarding accessors, but then both spellings would live on and the split would mean little. I will move every reference in this file to the nested form instead. The zoom and canvas test files get the same treatment.

The assertions themselves stay exactly as they are. Scroll positions are kept when the frame shrinks, they are clamped to the new maximum when it grows, scroll steps scale with zoom, and zooming either keeps the canvas centre or centres the selection. Only the paths to the fields change, so every expected number stays the same. That is the point: if any value shifts, the restructuring has changed behaviour.

One detail needs care. In the zoom-with-selection case, the box is made standalone with makeBox and is never linked into a drawing list. It is only pointed to as the selection head and tail. Freeing it therefore has to release just that one object, so I will call freeObject(box) in place of the old call with its two boolean flags. I still need to confirm that freeObject leaves the selection pointers alone, or whether the fixture resets them. Those pointers dangle after the free unless the fixture's teardown clears them, so that teardown deserves a look.

The rest of the work is to make sure layoutFrame, scrollChange and zoomedScroll read from and write to editorState.view. The test checks that layoutFrame stores its canvasWidth result into view.canvasWidth, so that write must land there. zoomedScroll must also read the selection through editorState.document. Beyond that, the tests here already pin down what matters: the write-back of the layout result into the view, the scroll clamping, and the centring with and without a selection.